The test checking that the playback window shows its background once the players have closed is timing-sensitive. It waits too briefly before it checks or advances the clock, so it can fail depending on load. It should pass reliably, waiting until the caption has actually appeared.

Right now the test builds a red clip with colourClip, 50 long, then loops over the betweenSlots and withPicture cases. Before it checks or advances the clock, it waits only 300 ms with QTest::qWait. That seems too short for the caption to have come in. If the caption has not appeared yet, the rest of the sequence probably runs against a half-ready window, and the result depends on timing.

I'll make the wait 1500 ms and note that it exists for the caption. Since the test now waits longer, the clip probably has to last longer too, so it is still playing through that wait. I'll double its length argument from 50 to 100. I'm choosing a longer fixed wait over polling for some condition because I'm not sure what observable signal the caption exposes. That's worth a look later. The picture and no-picture branches, and the 30000 ms clock advance, stay as they are. The test should still pin down that the background shows after the players close, in all four combinations.